Scanning recognition over long control sequences gives wrong windows when the frame width differs from the storage's width. This happens, for example, after a shift-mode search with learning negatives, where the storage holds whole sequences. Windows get counted with one width and cut with another. Some windows come out shifted, and some come out empty and are then scored. Every counted window should hold exactly the frame-width letters at its position.

Today buildControlWindows counts windows with the frame width w passed in. It then allocates controlNegativeObjects and cuts them with the storage's own `width`. When the two differ, the count and the cut disagree. With a larger width, fewer offsets fit per record than were counted, so the tail of the counted range stays filled with padding. The old test even expects a "...." object. Each window also carries `width` letters instead of w. The caller clamps to the smaller of the count and size, but that doesn't fix windows that are empty or too long.

My plan is to both allocate and cut with w, so every counted window spans letters p to p+w-1. I'll clamp with std::max(w, 0) so a negative w never reaches make. I'm leaving the storage's width alone because learning objects still depend on it.

The test should use a storage width of 4 with w of 5 and of 3, plus a record shorter than w. It should check the exact count and every window's letters, and that the short record adds no windows.